The editor view's right-click menu only offers the view's own edit and breakpoint commands. Users want to wrap code in a try/catch block straight from that menu. The window that holds the view carries out that command, so the menu must offer it and show the window's view of each command's state. When the view stands alone, the menu should stay as it is today.

Right now ShowContextMenu walks the fixed kItems table. It asks the view's own OnUpdateCommand for each item's enabled and checked state, and wires each action to the view's OnCommand. The view has no way to reach the window that owns it. So there is nowhere to send a command like kInsertTryCatch, which the window, not the view, performs. I plan to give the view an optional ICommandTarget pointer, set by the window through a setter. When it is set, the menu copies kItems into a vector, adds a separator and "Try/Catch Block", and routes both the state queries and the triggered actions through that target. When it is not set, the target is the view itself and the menu keeps today's items. I use one target pointer rather than splitting the routing per item, because the window already routes the edit commands on to the view.

The lambda captures the raw target. That is fine while the window outlives the modal menu.exec call, but the window must clear or keep the pointer valid for as long as the view exists. The new command also needs an id and a table entry. A test should check that the item appears only when a target is set, and that its enabled state and triggered action come from the target.